The 24↔32-bit pixel row conversions are bound directly to one fixed set of row routines, so they cannot use whichever row-conversion implementation is chosen at runtime. They should go through the runtime-selected implementation, so faster paths get used where available and results stay identical.

Right now Convert24To32 calls Convert24To32Row, passing the width cast to long and an alpha of 0. Convert32To24 calls Convert32To24Row the same way, but with no alpha argument. Both come from pixel_rows.h, so these two converters are tied to a single compile-time choice of row code. I want them to dispatch through the active kernel table, calling widen and narrow on ActiveKernels(). That means including kernels.h in place of pixel_rows.h. I keep the signatures, the long cast and the zero alpha argument, so callers see nothing different. I'm dispatching at the call site and not putting a branch inside each converter, because the selection logic then lives in one place and covers every kernel.

Other functions in this file may still use helpers from pixel_rows.h. I need to check that kernels.h provides them, or the include swap will break the build. I should also confirm that ActiveKernels() always returns a usable table before any selection has run. Tests should check that every implementation produces byte-identical output to the scalar one for both directions. That includes alpha being written as 0, the fourth byte being dropped, and widths of 0 and 1 as well as odd widths that don't fill a full vector.